The agent's log file holds document names, holder names and origins, yet on POSIX systems it is created world-readable (0644), and its folders follow the umask. The log, its rotated copies and any folders made for it should be readable by the owner only.

Today open_log_file calls std::filesystem::create_directories on the parent path, and AppendFile::open creates the file with mode 0644. The umask decides what other users end up able to read. On POSIX I am making new folders 0700 and the file 0600, and I chmod after creation because the umask can strip bits. A log left readable by an earlier version gets tightened when it is opened, and so do its rotated copies. An existing folder stays as it is, since ONDREL_AGENT_LOG_DIR may point to a shared one.

The platform layer needs a directory creator and a function that tightens an existing file. The Windows side, in this file, has to provide both so the callers build. On Windows a new folder inherits its parent's rights, and the agent's folders sit inside the user's profile, so the creator there just calls create_directories and the tighten function does nothing. Tests should check the modes under several umasks, after rotation, and that an existing folder is not touched. Those tests are POSIX-only.